When a screen reader announces the main window, it reads the title "Tilgomat - Annuitätendarlehn Kalkulator" literally and speaks the dash as "Strich". This sounds awkward to blind users. The window should be announced naturally, with a pause, while the visible title bar text stays as it is.

The MainWindow constructor sets the window title to "Tilgomat - Annuitätendarlehn Kalkulator". It sets no separate accessible name, so assistive technology probably falls back to the title. A lone hyphen surrounded by spaces is read aloud as "Strich" by German voices, so the user hears "Tilgomat Strich Annuitätendarlehn Kalkulator". I could change the title itself to use a comma. But the dash is the normal convention for a title bar, and sighted users should keep seeing it. Setting an accessible name on the window with a comma in place of the dash gives a natural spoken pause and leaves the title untouched.

The new name has to track the title by hand, so if the title wording ever changes, both strings need updating together. The constructor creates an Announcer right before this point. It is worth checking whether the Announcer reads the window's name, though it probably does not. A test should check that accessibleName() returns the comma form while windowTitle() still contains the dash.